rilmaton-cli needs a way to fix WAV files whose header fields do not match the audio they hold. This happens with recordings that were never finished, copies that were cut short, and files larger than 4 GiB. Users should be able to run a repair command on files, whole directories or a list of files, the same way they already run report and modify. The top-level help and the exit-status text should describe it. Separately, an unknown command currently dumps the whole usage text to stderr. That is noisy. It should give a short hint pointing to --help instead.

The main program dispatches by looking up the first argument in kCommands, a table of name and run-function pairs. It currently holds report, modify and cue. The new repair command needs an entry pointing at ril::cli::runRepairCommand, which still has to be declared and written elsewhere. kUsage needs a line for it that points to `rilmaton-cli repair --help` for the details. The paragraph on --recursive, --files-from and --jobs should now name repair alongside report and modify. Exit status 1 should also cover a file that could not be repaired. Repair probably reuses the shared helpers for output placement and file collection that modify uses, but I still need to check that.

On an unknown command, main prints the error followed by the whole kUsage. The argument parser is moving to a short "Try 'rilmaton-cli --help'." hint in place of the full usage, so main should do the same for consistency. It keeps printing to stderr and keeps returning 2. I'll write the hint inline, since printUsageError is phrased as "rilmaton-cli COMMAND: what" and that doesn't fit the top-level message "rilmaton-cli: unknown command '...'".

The reworded usage paragraphs have to stay within the existing column width, so I'll rewrap them by hand. Tests should check three things. `rilmaton-cli repair --help` must reach the repair command. An unknown command must exit with 2 and print only the two-line message to stderr, without the usage. `--help` must list repair.